Black keys that the neck cannot sound are not shown as greyed on the keyboard, even though the white keys around them are. This happens in particular when a neighbouring key is coloured, where the black key comes out plain black. Every key the neck cannot sound, black or white, should appear greyed, so the capo-like range reads correctly.

In `KeyboardView::paint` the neck shade goes down in one early pass: the white keys around the black ones, then a box over each greyed black key. The black keys themselves are painted later. When a black key's neighbour is shown, `blackLook(x, Qt::black)` paints it again and covers that earlier box, so the grey is lost. The fix is to move the black-key shading into its own pass right after the black-key loop and before the labels, so the shade sits on top of whatever look the key got. The labels are drawn after it and are not dimmed. I could instead add the shade inside each branch of the black-key loop, but one pass afterwards is simpler and covers every branch. The shade width there uses `BW`. I still need to check that it matches `layout.blackWidth()`.

For the test, I'll sample a greyed black key next to a coloured key and expect a grey pixel. The `greyish` helper currently accepts pure black, because it only bounds red from above and compares the channels. That would let an unshaded black key pass, so it needs a lower bound on red as well.